Two problems show up when routers are fetched with velnor-tftp. First, a router with no password still starts the tool with its standard input left open and unused. It should instead get empty input right away, so nothing can hang or read stray data. Second, the git commit at the end of a run takes in every router's configuration file, even for routers that failed this run. Only the copies from routers that answered successfully should be recorded, so a failure never shows up as news in the history.

Today, when building the velnor-tftp "get" arguments, I pass "--password-file -" only when the row's strPassword is non-empty. After start, though, I always write strPassword to the process and close the write channel. For a router without a password that write is empty, but the child's stdin is still a pipe until closeWriteChannel runs. I would rather make the no-password case explicit: keep a bPassword flag, and when it is false point standard input at QProcess::nullDevice() before starting. Then only write and close when a password is actually piped in. The m_running check after start() stays as it is, so a process that failed to start is still skipped before any write.

For the commit, the loop hands m_pGit->Commit every row's strName + ".conf". When a router fails, its old file is still on disk and could be picked up, or its stale state could be reported as changed. I filter the rows through m_results and keep only those whose state is RouterState::Ok. I could have built the list from m_results alone, but walking m_inventory.rows keeps the inventory order and keeps routers that are not in the results out of the list. One case to note: a file replaced by an earlier run that was killed before its commit is still committed now, as long as that router succeeds again, because it differs from the last commit. I say that in a comment.

Tests should check that a password-less router gets no "--password-file" argument and reads end-of-file right away. They should also check that after a mixed run, only the successful routers' files end up in the commit and in the changedRouters callback.